The ICE layer defines its own network type enum and string conversion, duplicating the one host gathering already uses from the util networking layer. Gathering must convert type lists element by element between the two. There should be one shared network type, so the two cannot drift apart.

Today the ICE header declares `ice::NetworkType` as an enum with Unspecified, Udp4, Udp6, Tcp4 and Tcp6, plus a `to_string` that maps it to "udp4", "udp6", "tcp4", "tcp6" or "unspecified". Gathering has a `to_util` helper that copies a vector of these types and `static_cast`s each value to `util::NetworkType` before calling `util::local_interfaces`. That cast is only correct while the two enums keep matching values, and nothing checks that. I plan to make `ice::NetworkType` an alias of `util::NetworkType` and to pull in `util::to_string`. Then the vector goes straight to `local_interfaces`, and `to_util` and the ICE `to_string` definition go away. I keep `network_type_short_name` and the parsing helpers in ice because they are ICE-specific.

For this to work, the util header must provide `to_string` with the same strings, including "unspecified" as the fallback. I still need to check that, and check that the util enumerators use the same names (Udp4 etc.), since ICE code refers to them. I also need to look for ambiguous `to_string` overloads at call sites. A test should check that each type converts to the same string as before and that gathering filters by type as it did.